Building the environment distance field happens in one long routine that sets up the grid, fills exact squared distances near each surface, quantises the whole field with a far-field lower bound, and then zeroes cells inside closed bodies. Because it is a single block with shared locals, each stage is hard to read, review or change on its own. Meanwhile the vertex type is moving to indexed component access, and this file still reads named members. I want the field construction split into clear stages, written against indexed access, with the field it produces left exactly as it is now.

Right now `build_field` does four jobs in sequence. It works out the padded, possibly clipped box and the cell layout (`shape_`, `extent_`, `lo_`, and the cell size `h`). It fills a `best` vector of squared distances capped at `band * band`, running `parallel_for` over x-slabs so each thread writes only its own cells. It turns `best` into the `uint16_t` `field_`, taking the far-field lower bound from `half_diag` and respecting `clipped`. Finally it frees `best` and walks each vertical column upward through triangle crossings to mark centres inside closed bodies. Locals such as `h`, `band`, `clipped`, `sx/sy/sz` and the `centre` lambda are shared across all four stages. That sharing is what makes the function hard to change safely.

The split follows those seams. Grid layout becomes its own step and returns whether the region of interest clipped the box, since only quantisation needs that flag. The band fill becomes a `const` step that returns the vector. Quantisation takes the vector, the band and the flag. The inside marking stands alone. `build_field` then calls them in the same order, and it still clears and shrink-fits `best` before the inside walk, so peak memory stays where it is. The link-shape field builder elsewhere is split along the same lines, so keeping the two parallel makes later fixes easier to carry across. I could have moved the intermediates into members instead of passing them. I would rather the large `best` buffer live only as long as it does today, not hang around on the object.

The subtle point is `h`. It used to be a local computed during layout. Now the later stages read `cell_`, and `band` is computed in `build_field` as `std::max(s.band, 2.0 * cell_)`. This only works if layout stores the final cell size in `cell_` before returning, so I need to check that it does, including when clipping or the cell-count limit changes the size. Each later stage also rebuilds the `centre` lambda and the shape locals it needs. That repetition is small and keeps each stage self-contained. Quantisation now takes `cells` from `best.size()`, which equals `sx * sy * sz` by construction.

The component-access change is mechanical. `.x/.y/.z` become `[0]/[1]/[2]` in `edge_sign`, `vertical_hit`, the constructor's finiteness check and bounding box, the BVH bounds and midpoint lambda, the column binning ranges, and the per-triangle box in the band fill. The vertex type is probably being changed elsewhere to an indexed triple. Whatever else reads named members still needs a look before this compiles. The orientation tie-break in `edge_sign` has to keep the same lexicographic order (x first, then y) or the watertight inside test would shift on shared edges.

Beyond this file, the header needs the four new private declarations next to `build_field`. Nothing public changes: the constructor still builds the field the same way, so callers should be unaffected.

A test should pin the field byte for byte against the current behaviour. It should cover a closed box mesh, an open sheet, and a case where the clip box cuts the obstacles, so the `clipped` path runs. It should check that inside centres read 0 and that cells within two cells of a surface come from exact distances even when `s.band` is smaller than that. Comparing `distance()` at a set of sample points before and after the split is probably the simplest guard.